Generating a remittance file is slower than it needs to be. Every field read looks the column up by name on each row. Every remittance also pays to build the Itaú and Banco Real row sets, even when it never reads them. The run should cost only what the generator actually uses, with the same output.

Right now GeneratorRun::text, number and field take a QString. field records the column name in lastColumn_ for error reporting and calls rows->FieldByName on every call. Generators probably pass string literals, so each call builds a QString and searches by name once per row per column. I'll add const char* overloads that cache, keyed by the literal's address, the dataset pointer, the field index and the name as a QString. A name lookup then happens once per run, and later calls go through rows->Fields(index). The cache entry has to check that rows is still the same dataset, because a run can point rows at a layout's own source. lastColumn_ still has to be set on every call so the field-not-found reporting keeps working. Keying by address assumes literals with stable storage. That is fine for literals, but the QString overloads remain for computed names.

Separately, the host builds Q_ArquivoItau and Q_ArquivoReal eagerly. I'll move that work into OnOpen, which means runGenerator has to call rows->Open() before First(). The Banco Real test then needs to open its dataset explicitly. A test should check that the generated output is unchanged and that a missing column still names the right column.